When a record passed to Table::SetRecordRow is not a line end of the first kept text, or is past the offset or cell-count limits, the table quietly splits it with its own copy of the splitting. Callers cannot tell this happened. Instead, they should be told, and the table left untouched, so the caller can handle the record itself.

Today SetRecordRow checks that the record lies inside base_, starts before kRecord, has fewer than kRecord cells, and ends at the text end or a '\r'/'\n'. If any check fails, it splits the record at every ';' itself and calls SetRowViews. That is a second splitter beside SplitRecord in ReadCsvText, and the caller never learns that the compact record row was not used. I'll make it return bool and return false with nothing changed on every failed check. The guard on `row < 0` also returns false. On success it records the offset and count as before and returns true.

ReadCsvText then falls back with `IsQuoted(record) || !table.SetRecordRow(row, record)`, reusing SplitRecord and SetRowViews. I'll reword the header comment to match. The test should pin down three things. A record not ending a line returns false. A view into a later KeepText returns false. ColumnCount is unchanged after these failures. Lines such as `first.substr(0, 6)` and the following "rest" return true and read back correctly.